When a projector refuses a command by answering "?", the command-line tool has nothing distinct to say about it. A refusal is an answer: the projector is there and chose to do nothing. That is different from silence and different from success. Scripts need to be able to tell it apart. Both for a setting such as power-on and for a query such as status, the tool should exit with its own status and say "refused by the projector" on stderr and in the JSON output. A garbled reply that merely contains odd bytes must not be reported as a refusal.

The program test already drives the simulated projector through the Silent and Garbled faults. For the garbled case it checks that the JSON reply holds every byte up to the carriage return. The simulator now has a Refuse fault, so I can extend this test rather than write a new one, and rename it to SilentGarbledAndRefusingProjectors. For the garbled case I also assert that the JSON has no "error" key. The garbled bytes include many characters, and only a reply of exactly "?" counts as a refusal. That does not guard against a check that only looks for a "?" inside the reply, since the garbled bytes run only from 0 up to the carriage return and so never include "?".

Then I set the Refuse fault and loop over "power-on" and "status". That covers both a setting and a query, since a refused query must not be read as a value. For each I expect exit status 4, and I expect "refused by the projector" both in stderr and in the JSON "error" field. The bridge tests use the same status 4 and the same text when the command goes through MQTT, so the tool should behave the same on its own port. I still need to look at the tool's exit-code table and its JSON writer to make sure 4 is free and that the error is emitted even when the output is JSON.